The graph printing test works out which colour a printed control shows on a rendered PDF page with its own private helper. That helper finds the printed area, maps the control's on-screen rectangle onto it, and picks the most common colour nearby. Other print tests will need the same check, and they should not each copy this Qt-heavy logic. The lookup should live with the other PDF test support as a shared, reusable facility. The graph test should keep asserting the same thing about the lap graph's plot area.

Today GraphPrint has a static colourOnPage helper. It scans the whole PdfPicture for the bounding box of pixels that are not white, which is 0xFFFFFF. It then fetches the panel and control QWidgets through platform::testing and maps the control's rectangle into window coordinates. It scales by the ratio of the printed box's width to the window's width and samples a 9×9 neighbourhood around the point at fractions (fx, fy). It returns the most frequent colour, or -1 if nothing was sampled. This is why the test file pulls in QWidget and map. None of it is specific to graphs; it only depends on the panel having printed whole.

I want to move this into the testsupport PDF module next to pdfPicture. I will split it into two pieces. The first finds the printed box and returns a small left/top/width/height struct. The second, printedColour, takes the page, a panel id, a control id and the two fractions. I won't keep the helper as a protected member of the fixture or a shared fixture base. That would tie it to AnalysisTest's panel() accessor. Passing the panel explicitly lets any test use it, and the box finder is useful on its own for checking placement.

While moving it I can harden the edge cases the old code ignored. If the page is entirely white, the old bounds stayed inverted (right = -1), and the scale came out zero or negative. The new box finder should return an empty box in that case, and printedColour should return -1. It should also return -1 when either widget lookup yields null, instead of dereferencing it. The support source then needs QWidget, algorithm, map and the platform testing header. The test file can drop its QWidget and map includes, though cctype, cmath, algorithm and fstream stay. The support library probably needs to link against Qt and the platform testing code; I should check the build.

The existing assertion becomes a call to testsupport::printedColour with panel(), PANEL_GRAPH, 0.37 and 0.57, still expecting kLight for the lap graph's plot area. It should behave the same as before, since the arithmetic is unchanged. A direct test of printedBox on an all-white picture and on a single dark pixel would pin down the empty-box and unit-size cases.